When a peer delete or update loses the router's reply and the follow-up check also fails, or shows the peer gone or the change not applied, the result carries the failure text but an empty reason. The same happens for an unrecognised exception. Anything that wants the failure in English, such as batch summaries, a withdrawn client's message or the save flow, gets nothing useful from these results, or only the router's own wording. Every failed result from these two operations should carry an English account of what went wrong, including what the follow-up check learned.

In `delete_peer_on_router` and `update_peer_on_router`, a `RouterError` of kind `ReplyLost` triggers a second read through `find_peer_by_id`. If that read fails, or, for an update, the peer is no longer listed or a field differs from what was sent, the function returns `e.text()` with a parenthetical note appended and a default-constructed reason. The plain `RouterError` path passes `e.reason()` through, and the `std::exception` path uses `other_failure`. So only the reply-lost branches and the `catch (...)` branches drop the reason. Callers that render a failure with `failure_in_english(error, reason)` therefore get no English detail for exactly the cases that are hardest to understand.

I want one small helper that builds both texts together. It takes the `RouterError` plus the parenthetical in two forms: one worded like the description and one in English. The error string stays as it is now, `e.text()` with the note in brackets. The English detail is `failure_in_english(e.text(), e.reason())` with the English note in brackets. The cause is set to `FailureCause::None`, because the combined message is no longer the single cause the router reported. I keep `e.reason().said`, so what the router actually said is not lost. I could patch each return site inline instead, but there are four of them, and the two strings would drift apart. For the "could not be read" case, the English note has to translate `peer.error` with `peer.reason` too, since that second read can fail with router wording of its own. The "gone" and "not applied" notes are already English, so the same string serves both sides. For `catch (...)`, the reason detail becomes "unknown failure".

This matters beyond the file. The client-registration code now builds its English message from `removed.error` and `removed.reason` when a withdrawn peer cannot be deleted. That only reads well if `delete_peer_on_router` fills the reason. The batch and save paths are moving the same way, with `key_not_free`, `remove_and_add` and `add_client` carrying reasons forward. I should check that no caller relies on the reason being empty to tell a reply-lost failure apart from others.

Tests should cover each case. For a reply-lost delete whose follow-up read fails, the error text should be unchanged. The reason detail should hold the English of both the original error and the read error. The cause should be `None`, and `said` should come from the original error. For an update, the gone-peer and mismatched-field cases should each produce a matching English note. A successful follow-up should still return ok with an empty reason. A non-standard exception should yield a reason whose detail is "unknown failure".